Every button of this kind decodes its skin and glyph pictures, in both logical and twice size, as soon as a skin or glyph is set. Most buttons then get another skin from their form at once, and many never show a glyph, so this work is wasted. Pictures should be decoded only when first drawn, and only in the size the screen needs.

Today loadSkin and loadGlyph call resourcePicture for the logical and the twice-size picture right away and keep both in m_skinImage/m_skinImage2x and m_glyph/m_glyph2x. A button built with one skin and reassigned by its form right after construction decodes pictures nobody draws. The glNone glyph is never drawn either, but loadGlyph still tries to decode its picture. I want to keep only the resource names, m_skinName and m_glyphName. A small glyph() accessor and a picture() helper then pick the twice-size image when dpr > 1 and it exists, and fall back to the logical one. The decoded images stay in resourcePicture's cache. Keeping lazily filled QImage members would also work, but the cache already does that job, and names are cheaper to copy.

The rule that a picture which cannot be loaded leaves the previous one in place still has to hold. A QFile::exists check on the resource does this without decoding the image. An assigned bitmap glyph is still converted at once, and it must clear m_glyphName so the bitmap wins. When a resource glyph is picked, m_glyph has to be reset so the bitmap does not stick around. m_glyphWidth still needs the logical width, so loadGlyph asks glyph(1.0) for it. That decodes the glyph early, but not for glNone, which gets width 0 without any lookup. paintEvent and drawSkinFace have to switch to the accessors. Tests should cover these cases:
- A missing skin name keeps the old skin.
- A bitmap glyph overrides a resource glyph.
- The width stays the logical width.
- The twice-size image is used only when dpr > 1.